The canvas is drawn antialiased when multisampling is on, but exported pictures and baked layers come out of the offscreen buffer single-sampled, with jagged edges. Turning antialiasing off or on changes only the canvas. Exports and bakes should match the canvas: antialiased with as many samples as the window asks for when the switch is on, and not antialiased when it is off. Separately, once a very large picture has been exported, the offscreen buffer stays that large for the rest of the session. It should shrink back when a smaller picture follows.

Right now StartOpenGL creates bufContext with plat_CreateOffscreenGLContext at kOffscreenSize square, with no sample count, so its framebuffer is always single-sampled. ToggleMultisample flips the sign of multisampleLevel and enables or disables GL_MULTISAMPLE_ARB only in glContext, so the offscreen context never follows the switch. EnsureOffscreenSize passes the requested width and height straight to plat_ResizeOffscreenBuffer. Until now that call only ever grew the buffer.

The platform side is changing. The offscreen context can take a sample count, drawing goes into a multisample buffer, and reads come from a resolved single-sampled copy. Resizing now gives the exact size asked for, so it can shrink. That changes two things in this file. At creation I pass std::abs(multisampleLevel) as the sample count. The absolute value keeps the number of samples the window asks for even when the switch is currently off. Whether those samples are used is a separate GL enable, which I set in bufContext right after SetCommonState. Setting it per context avoids recreating the buffer every time the switch is toggled. The enable/disable pair is needed in two places, so I move it into a small SetMultisample helper. ToggleMultisample then applies it to glContext and to bufContext, and finishes by making glContext current again, because RenderImages draws on screen.

Because a resize is now exact, EnsureOffscreenSize has to clamp each dimension up to kOffscreenSize. Otherwise a small picture would shrink the buffer below the minimum it was created with. Within that minimum, a big picture's buffer is given back when a smaller one follows. Its contents are lost on a resize, which is fine here because every export and bake redraws the buffer.

Other code has to cooperate. The render paths need to resolve before anything reads pixels. BakeLayer draws without blending, so it should turn multisampling off while it draws. The existing test that reads a pixel from the offscreen buffer has to resolve first. A test should check that a resize to something smaller than kOffscreenSize still leaves the buffer at least that size. It should also check that after a toggle the offscreen context's GL_MULTISAMPLE state follows the switch and glContext is current again.